The pen draws each drag segment straight into the frame, so nothing can see which LEDs a stroke passed through. That blocks mirrored drawing and a pixel-perfect pen that drops the corner LED of the L a fast diagonal drag leaves. The stroke needs to know its own path.

Today `line` runs Bresenham from `from` to `to`, both ends included, and calls `plot` on each point as it goes. Off-board points are skipped inside `plot`. The pen's `moveTo` hands the segment to `line`, so the points reach the frame and are then gone. For a pixel-perfect pen I need the points one at a time, in order, so I can look back at the last two kept ones, spot an L corner and undo it. For symmetry I need to mirror each point, and a mirror image of an off-board point may still land on the board. So I am splitting the walk out into `linePoints`. It returns every point, each a straight or diagonal step from the one before, with off-board points included.

`line` then just plots those points, so shapes that use it draw exactly as before. The header needs `<vector>`. The pen in the stroke code will loop over `linePoints` instead of calling `line`. A test should pin down three things. Both ends must be present, and a zero-length line gives one point. Each step must change x and y by at most one. Points past the board edge must come back unclipped.